The loop benchmarks in this file report a "CPU" column that means little. Google Benchmark by default counts only the CPU time of the benchmarking thread. Much of the work here runs elsewhere, on the model's worker threads, so that figure leaves most of the cost out. The CPU column should cover the whole process over each iteration, and the header should say plainly what "Time" and "CPU" mean. It should also note that the widget host's CPU appears only in BM_FollowingWhileResting's counters. That way readers can compare the figures across the project's benchmarks.

Three benchmarks are registered here. BM_ApplyToFirstFrame and BM_FollowWidgetsMovedLongAfterPlacement set their time by hand from the events they observe, using UseManualTime. BM_FollowingWhileResting runs a single iteration over a minute of resting. In none of them does the CPU figure reflect the app's real cost. The calling thread mostly waits on the event loop while the model's worker threads do the work. So the per-thread CPU that Google Benchmark reports by default probably understates it badly.

The fix I want is MeasureProcessCPUTime on each registration, and it should be added, not swapped in. UseManualTime stays on the first two, so "Time" keeps its hand-measured meaning. The wall-time behaviour of the resting benchmark is also unchanged. Process CPU captures every thread in this process. It still cannot see the widget host, which runs as a separate process, and the X server's work is another process's too. So I will not promise more than it gives. The header comment will say that the host's CPU is in BM_FollowingWhileResting's counters only. Those counters are presumably gathered from the host process by other means; I should check that before committing to the wording. I could sample the threads' CPU by hand inside each benchmark instead, but the library's own option is simpler and matches what I'm doing in the sibling benchmark files.

Those sibling files are the download, demo-content, tile-reading, locator and stage-render benchmarks. They get the same flag and the same kind of header note, so the "CPU" column means one thing throughout the project. There is nothing to unit-test here. I need only check that a run shows a CPU figure larger than the old per-thread one, and that the manual "Time" values and the misread and slowest_ms counters are unaffected.